When `TReader::ReadComponent` fails partway, it leaves a mess behind. Components that already existed keep whatever names and properties were read before the error. Collections are left emptied or half-filled. Components can stay stuck in the loading state, and one failing `Loaded` stops the others from finishing. A failed read should change nothing and free whatever it created.

The writer has related problems. It silently cuts names longer than a short string can hold, so they read back as different names. It can also write a class name long enough that a reader mistakes its length byte for filer flags. Strings containing a lone surrogate do not round-trip. These cases should raise an error or be written faithfully.

Today `ReadComponentRecord` wraps each record in a try/catch. On failure it deletes only a component it has just created, removes that component from `FLoaded` and `FFixups`, and rethrows. Anything applied to objects that already existed stays applied: a new `Name`, published properties, defined properties. `ReadCollection` calls `collection.Clear()` before reading items, so the old items are gone the moment reading starts. `Loading()` has put existing components into the loading state, and on the error path nothing takes them out of it. `ResolveFixups` runs outside any handler, so a fixup failure skips all cleanup. `FinishLoading` calls `Loaded` in a plain loop, so one throwing component strands everyone after it.

Extending the per-record catch cannot fix this, because the damage is spread over objects that the failing record does not own. Snapshotting the whole tree up front would be heavy, and it is unclear how to copy arbitrary components anyway. Instead I will keep a journal of undo closures, one per change, written just before the change is made: `RememberValue` captures the old ordinal, float, string, component or event binding, and the name change gets its own entry. A separate list, in creation order, tracks every created component. On failure, `RollBack` clears loading on components that existed before and deletes created ones in reverse order, so children go before parents. It then runs the undos in reverse and swallows their exceptions, because the original error is the one to report. On success, `CommitChanges` runs the optional commit half of each entry. Wrapping both `ReadComponentRecord` and `ResolveFixups` in one try in `ReadComponent` makes fixup failures roll back too.

Only objects that existed before the read need journaling. Anything created is freed whole. `FJournal` is therefore set to `!created` per record and restored afterwards. Collections are the awkward case. Rather than clearing, I take the old items out with a new `TakeItems`. If the read fails inside the collection, they go straight back via `PutBackItems`. If the collection belongs to a pre-existing object, they are kept in a journal entry whose undo puts them back and whose commit deletes them. Otherwise they are deleted at once. Items being read are new, so journaling is off while inside the collection. Defined properties can only be undone through the owner's own writer: when a `write` callback exists, I serialise the current value into a memory stream and undo by reading it back. Without one, that property cannot be restored, and the header comment should say so.

`FinishLoading` should catch each `Loaded`, clear `csLoading` on the component that failed, keep going, and rethrow the first failure at the end.

On the writer side, `WriteStr` throws `EWriteError` with `SNameTooLong` once the UTF-8 exceeds `MaxNameBytes`, instead of cutting the text. `WriteComponent` checks class names against a lower limit of 0xEF bytes, since a length byte of 0xF0 or more reads as the filer-flag prefix. `SetName` probably needs to enforce the same name limit, plus reserved words, so that bad names are rejected before they ever reach the writer. `WriteString` should choose UTF-8 only when `isValidUtf16()` holds, so a lone surrogate keeps its UTF-16 units.

Tests should build a root with a value in every property kind, an owned `Pal` it refers to, a collection, and defined properties. They should then fail a read in a collection item, in a new child, and during fixups, and check four things: every value and name is back, the old items are the same objects, no component is left loading, and the created child is gone. The writer-tag table should gain a lone-surrogate case expecting `vaWString`, and overlong names and class names should raise errors.